When opening an input or output fails, or a task fails, the reported error is often only the last thing the engine recorded: an exception's text or a generic failure code. The command-line tool shows something more useful, namely the first error lines the engine and the libraries logged, which say why it failed. Failure messages should carry that same explanation. Separately, -copyts or -start_at_zero given with a later output should still affect the inputs opened before it, as it does in the tool, not only when given with the first output.

Today OpenInputFile and OpenOutputFile catch an exception, copy its text into FLastErrMsg and rethrow it unchanged. A negative return code passes straight through. RecordFatal stores only the text it is handed. The library's own explanation, for example a demuxer or muxer saying why a file would not open, goes to the log and never reaches the caller. I want the engine to remember two lines: the first error line it logs itself, and the first line a library logs on the threads doing its work. The library routes lines through the log callback, so I am adding a thread-local error receiver that TErrorReceiverScope sets for an opening or a task run. That captures what the library logs on those threads without tying it to a log sink.

The two first lines are kept under a mutex, because ErrorLogged is const and may be called from any thread that names the engine as receiver. Each opening and each run starts with ForgetErrors. ExplainedError joins the engine's line, then the library's, then the given text with CR LF, skipping any line already contained in the text. In an exception handler, RethrowExplained rethrows the original exception when there is nothing to add. Otherwise it throws an FFmpegException with the extended message.

SettleInputOffsets currently runs once per task, guarded by FInputOffsetsSettled, so only the first output's global options count. I am dropping the guard and recomputing each input's offset from its own values at every output, so the -isync adjustments are not added twice. Tests should check that a failed open carries the library's line only once, that -isync offsets stay unchanged after a second output, and that -copyts given on a later output takes effect.